At start-up, leftover temporaries from dead runs are removed by name, owner and a modification-time window. A file that someone makes later under a noted name can still fit that window and be deleted even though no run made it. This matters most for temporaries beside the program's own files. Start-up should remove only the file a run actually made. Notes that name program-owned temporaries outside the settings folder should be ignored. The folder checks should also follow the same ownership rule used for the user's other places, and their messages should name the other user involved.

Today `removeLeftovers` gathers every temporary a dead run's note lists and passes them to `removeTemporariesIn`. That function opens the folder, checks that each name is a regular file of the right owner, and unlinks it if its modification time falls between `notBefore` less `kTimeSlackMs` and `olderThan`. The note holds only paths. Nothing ties a name to the file the run created, so any later file that reuses the name, owner and time window gets removed. Temporaries noted for the program's own files are treated the same way, and a note can place them in any folder `OwnHome::checked` accepts.

My fix is to record which file was made. Right after `makeTemporaryBeside` opens the new file, I fstat it and append a line to the note with the device, inode and path. At start-up, if a name has such a line, it is removed only when its `st_dev` and `st_ino` match. A replaced file then has a different inode and is left alone. I prefer this to tightening the time window because the window can never tell a fresh file from one made in the same second. Checking content would be worse, since it is not the run's to read.

A run can die after creating the file but before writing that line. For ordinary temporaries I keep the old rule in that case. For the program's own files I require more: the file must be empty, and its ctime must be no later than the note's last change plus slack. A file made after the note last changed or written to since does not qualify. To get the note's time, I have `notedTemporaries` take the stat from `readSmallOwnFile`. It also parses the new line type, using the same path rules as the other lines, which I factor into a shared `wellFormed` check. `shortenNote` has to keep the identity line of every temporary it retains, or rewriting the note would throw away the proof.

The program's own temporaries belong only in the settings folder. So `removeLeftovers` gains a `settingsFolder` parameter. It resolves that folder through `OwnHome::checked` and its canonical path, and skips any own temporary whose folder differs. When the caller knows no settings folder, I mark the run as waiting rather than removing its own temporaries or dropping them. The note then stays for a later start-up that can tell. Every caller and the declaration need updating, and each caller still needs checking to see which settings folder it can pass. When several dead runs note the same name, the earliest start is kept, along with the latest note change, and an identity from any of them.

Separately, `privateFolder`, `whyNotPrivate` and `resolvedUnchangeable` keep their own rule of group/other write bits plus a sticky-bit walk. The user's other places now follow `OwnHome::whyOthersCanChange`, which accepts a group that holds the user alone. I switch these three to that rule and to `OwnHome::checked`, and drop `whyChangeableByOthers` and the `realpath` call. One rule then decides everywhere, and the messages match. An lstat of the resolved folder still confirms it exists. "Belongs to another user" messages now name that user via `OwnHome::userName`, and the "not absolute" wording comes from `OwnHome::notAbsoluteText`.

Tests should cover these cases:
- A noted temporary replaced by another file under the same name survives, while the original is removed.
- An own temporary with no identity line is kept when it is non-empty or was changed after the note, and removed when it is empty and older than the note.
- An own temporary noted outside the settings folder is not touched.
- A call without a settings folder keeps the note.
- `shortenNote` keeps identity lines.
- A folder writable only by the user's sole group passes the private check.